When a caller hangs up but the running flow never notices, the channel stays busy for good: a Start block that leads back to itself, or a script that loops without end, holds the line and it never takes another call. A channel whose caller has hung up should be reset once the hang-up has lasted longer than a limit, with a log line saying so. The limit should be read from `hanguptimeout` in the `[System]` section of the system configuration, default 60 seconds, with 0 meaning never. A caller who stays on the line must never be cut off.

Today a channel running a flow leaves its call only when the flow resets it. A flow that handles the hang-up exit, like a playback block whose hang-up exit leads nowhere, gets back to waiting for a call. But a flow that spins, whether a Start block whose exit points to itself or a script whose only instruction is a goto to itself, never looks at the line. Once the caller is gone that channel is lost until the runtime restarts. I want the scan loop to notice this and reset the channel itself.

The clock starts when the hang-up is seen, not when the call began. A call that runs ten times the limit with the caller still there must be left alone. So the scan records the tick of the first pass that sees the line hung up, and on later passes it resets the channel once the elapsed time is strictly greater than the limit. At exactly the limit nothing happens; one millisecond later the reset comes. Ticks are 32-bit and wrap, as the existing NoTriggerHangsUpAfter1500msAcrossTheTickWrap test already covers for another timeout. I will take the elapsed time as an unsigned difference so a start just before the wrap still works.

The reset should go through the same path a flow's own reset takes. That path hooks the line on, logs "通道N复位", returns the channel to kKindWaitCall, and releases the flow's use count in both banks. Otherwise the table keeps counting a call that no longer exists and reloads stall. Before that I log "通道N的来电已挂机X秒,流程仍未复位通道,通道复位" with X the limit in seconds. The line must then take the next ring normally. When a flow resets the channel itself, the pending hang-up mark has to be cleared. If it is not, a later call on the same line would inherit the old start time and be cut short. I will test that with a one-second limit, a hang-up, a new call five seconds later, and a check that no forced reset happens while the new caller stays.

For configuration, I will add a `hanguptimeout` key to the `[System]` section that readSysConfig reads, defaulting to 60 when it is absent. 0 disables the reset altogether. A negative value is meaningless, so it falls back to 60 with a warning. A non-numeric value follows the rule every malformed number already follows in this reader: it becomes 0 and gives a warning. That turns the feature off, which is the cautious side. The runtime also needs a setter so tests and startup can set the limit without writing a file.

The tests build the two stuck flows directly. The start-loop flow comes from simpleFlow(0, 0). The script loop needs cpl::buildInstruction with kGoto and a label operand, which is why the scan test needs flowfile/encode.h. A table of cases drives one test: both flow shapes with the default limit, a shorter limit of 5 seconds, and a start tick 3000 ms before the wrap. Each case checks that the line survives a long call, is not reset at exactly the limit, is reset one millisecond later with both log lines, calls CTISetOutHook on that line, leaves use counts at zero, and then answers a new ring with "find ivrfile,exec it".

A separate test holds the limit at 0 across ten simulated hours and expects the channel never to return to waiting. One more checks the five configuration inputs against the value read and whether a warning appears.